Right now the conversation core keeps each setting's state in the window's panel. The chosen item, the current-setting box's text and tag, and the air-check state and its two combo selections all live there, and the core reads them back from it (for example, the item index of a choice). This makes the panel the source of truth and ties the rules to how widgets behave. The core should own what it knows about each setting and draw that onto the panel. The window should show the same things as before, and nothing should be read back from the panel.

At present `Show` takes a choice control and a box control and writes straight into `panel_`. `Rebuild` takes the group control. `Index` reads `panel_[c].itemIndex`. The air-check click rule reads the checkbox's checked state from the panel and decides from the two combo indexes whether to seed defaults. `ResetDisplay` walks a hard-coded list of control pairs. The problem is that the panel acts as storage: state that belongs to the conversation is only as correct as the panel's last write, and tests have to poke the panel, for instance through the peer's `SetTag`.

I'll add a per-setting record, `TSettingData`, in an array sized by `params::kSettings`. It holds the current value (its item, or -1 for none), the shown text, the chosen item, and the length of the offered list. For the air check it also holds the checked flag and the first and later combo items. `Render` pushes one record onto the panel through the setting's `Info` controls. `Data` maps receive-only onto the dive-computer slot because the two share a row. Otherwise they would drift apart. Keying everything by `TSetting` rather than control pairs lets `Rebuild`, `Show` and `ResetDisplay` go through `params::Info` and `kRows`, so the pair table disappears.

Edge cases need care. The recorder keeps a value past its items as the unit sent it, so `current` is not clamped there. A rebuilt list clears its choice and records the new item count. `Choose` must bound the index with `ItemOf` against that count, with the two diving-time combos bounded by their own item tables. Controls that belong to no setting still go straight to the panel. The constructor has to seed each record's item count and initial tag to match how the window defines them before connection. The peer's `SetTag` goes away. Tests should check that a choice outside the list selects nothing, that a rebuild clears the selection, that turning the air check off clears both combos, that reset blanks every row, and that receive-only and dive-computer show the same row.